The searchable folded text of each row is exposed as a public custom data role on the element model, only so the search filter can read it through QVariant lookups. I want the filter tied to that model and reading the text directly, without that role. Searching should behave exactly as before.

Today FiltroDeElementos is built empty and given a source through setSourceModel. Its filterAcceptsRow builds an index for the row, asks data() for ModeloDeElementos::rolTextoPlegado, and converts the QVariant back to a string. That role exists only for this filter. It widens the model's public role set, which a view or delegate could ask for, and every row checked against a non-empty search pays for an index, a data() call and a QVariant copy. I will have the filter take a ModeloDeElementos& in its constructor, keep a const reference, and set it as the source there. The model gains a plain textoPlegado(fila) accessor, and the role and its case in data() go away. The model's file-local helper of the same name has to be renamed to avoid a clash. I considered keeping setSourceModel generic and casting sourceModel(), but an unchecked cast hides misuse, and a reference makes the tie explicit.

The header must say that the model outlives the filter. Setting a different source later would break the assumption, which is probably acceptable since no caller does that. The list is flat, so the parent index can be ignored. The empty search still accepts every row. Both call sites, the page and the icon test, need the new constructor. A test should pin that a folded substring matches on title, user name, e-mail or URL, that a group matches on its title, and that an empty search keeps every row in the model's order.